Project sources include headers by bare file name, such as "TDM.h" or "TfAppMain.h". That only works when every source directory is on the include path, and it hides which layer each dependency comes from. Includes should name headers by their project-relative location so dependencies are explicit and directories can be organized cleanly.

Right now the order-commands source includes its own header and its dependencies by bare name: TOrderCommands.h, SqlRun.h, TDM.h, TIntegratorClass.h, TfAppMain.h and TfUnattachedInvent.h. Inside the OLNK5_HAVE_ADMIN_PAGES block it also includes TSoteWWW.h or SystemBrowserPages.h. The build probably resolves these through a long list of include directories. I want every include rooted at the source tree instead, for example core/engine/TDM.h, core/erp/SqlRun.h, app/client/mainwindow/TfAppMain.h and ui/dialogs/TfUnattachedInvent.h. That way the path says which layer a header belongs to. I could just trim the include directories, but without full paths the same name could still match more than one directory.

This has to be done consistently across the tree. The sibling command files, the pages, TfAppMain, the client startup code, the dialogs, the engine sources and the main-window test stage all need the same rewrite, sorted by path. The conditional branches have to keep their #ifdef structure, and both sides must get the rooted path. After that, the build setup still needs a look to make sure the source root is on the include path. The check is simple: every build configuration, with and without OLNK5_HAVE_ADMIN_PAGES, should still compile.